Local-time and clock handling is spread across the code as direct C library calls, and each caller handles it differently: only one notices a changed TZ, and only one clamps leap seconds. All callers should share one local-time and clock facility so they behave the same, while existing users of the date helpers and `TickCount` keep compiling.

Today this header declares `TickCount` next to the date-text helpers. Its implementation sits with the date conversions and reads `CLOCK_MONOTONIC`. In the same source file, `DateFromTimeT` calls `tzset` and `localtime_r` and clamps a leap second to 59, and `TimeTFromDate` builds a `struct tm` for `mktime`. The SMS send-time formatter calls `localtime_r` and `strftime` on its own, with no `tzset` and no clamp. I am moving all of this platform time access into one local-time header. `TickCount` is raw clock access like the rest, so it belongs there. This header includes the new one, so callers that reach `vexa::TickCount` through it need no edits.

The leap-second clamp and the TZ refresh must now happen inside the shared conversion. I still need to check that they do. The 32-bit wrap of `TickCount` must keep its meaning. Tests should pin a round trip through `DateFromTimeT` and `TimeTFromDate`, the "yyyy-mm-dd hh:mm:ss" send-time text, and the fact that `TickCount` is still reachable through this header.